Several UI test files each carry their own private copy of a helper that searches the shared animator's history for the last animation that touched a view. Four of them return a yes/no answer for a given duration, and one returns the duration itself. Keeping these copies in step is error-prone. A failed check only reports "false", never which duration actually ran. Asserting on a view with no recorded animation gives no clear diagnosis either. I want one shared test-driver query that gives the duration of the last animation on a view, so every screen's animation checks read the same way and fail with useful values.

Right now the conversation screen test, and the other-user page, conversation list, feedback and vote panel tests, each define a file-local function over pf::Animator::shared().history(). The function walks the records from newest to oldest and, for the first record whose views hold a weak pointer to the given view, compares or returns its duration. The bool form is animatedFor, which returns false when nothing matched. The vote panel's form is lastAnimation, which returns -1 when nothing matched. Because the bool form wraps the comparison, EXPECT_TRUE cannot show the real duration when it fails, and these near-duplicates have already drifted apart in shape.

I'll move the lookup into the test driver as a static tk::UIDriver::lastAnimationDuration(const pf::View&) that returns a double. Putting it in a shared testkit header is better than keeping the per-file copies or making the bool variant shared. A returned number lets every call site use EXPECT_DOUBLE_EQ against the literal, such as 0.2 for panels and 0.25 for keyboard-driven resizes, so gtest prints the actual value on mismatch. It also avoids exact double equality inside a helper. For the no-match case I'll probably keep a sentinel like -1, which can never equal a positive expected duration. Expired weak pointers simply don't match and are skipped, as they are today.

In this file, that means including driver/UIDriver.h instead of platform/ui/Animator.h, deleting animatedFor, and rewriting the two tablet-panel assertions, one for the settings view opening and one for the panel closing. The other four test files get the same treatment, and the driver needs the implementation. The existing tests pin down that the newest record wins, since the panel is animated more than once. They also pin down that the durations stay 0.2 and 0.25.